Inserting a row converts and binds its parameters through its own copy of the write path. An insert could therefore store a value differently from an ordinary write. Inserts should bind parameters and report failures exactly as other writes do, and still return the new row id.

Today insertRow converts each parameter with asWritten, builds its own BoundStatement, steps it, calls failed() on anything other than SQLITE_DONE, and returns sqlite3_last_insert_rowid. write does the same kind of work through the helpers in the anonymous namespace. Their comment describes how a write parameter is bound: null text or bytes become NULL, a time is written as Qt writes it, and text loses its NUL characters. Having two copies means the insert path can drift from that rule, and it probably already differs in some of these cases. I'll make insertRow call write and then read the last insert rowid. It ignores the change count that write returns. This leaves one place that binds parameters and reports step errors. I also move insertRow below write so it sits next to what it uses.

The row id behaviour stays the same. If the statement inserts nothing, for example because of OR IGNORE, sqlite3_last_insert_rowid still returns the connection's earlier value, as it does now. Errors still come from statement.failed(), now inside write. A test should insert text containing a NUL, a null string, null bytes and a time value through insertRow, and check that the stored values match what write stores for the same parameters. It should also check that the returned id equals the new row's rowid. I still need to check the callers to confirm none of them depend on the old conversion.